The chat pictures test sets Ana up only as a local record, so she is not really a registered student: no stored student document exists when the conversation starts. The test should begin from a registered student, matching how real chats begin, so that whatever reads her stored record works as it would in use.

Right now the test calls `student.store().ensureStudent(kAna, ...)` and goes straight to `openChat`. That gives a record in the store, but nothing is written to the cloud. A real student who opens a chat has already registered, so their document exists. Staff-side code is starting to work from the stored record: the casework openers now look up the store through `VelmoraScope::of` and open dialogs keyed on `student.email`. Some path in this chat-with-attachment flow probably now expects that document and would miss it, or act differently, without it. I would rather fix the setup than have production code put up with a student who was never saved.

`ensureStudent` returns what `saveStudentToCloud` takes, so I can chain the two and `await` the task before the chat opens. That keeps the ordering strict: the document is there before the first message. A comment explains why. The rest of the test, including the typed message, the send and the attachment checks on both sides, stays as it is. Other tests that set up students the same way may need the same treatment; that still needs a look.